Players who make stages in the editor have no way to hand their work to someone else as a link. They can save, but not share. We want two keys. One shares the whole pack and the other shares only the stage on screen. The link should be given out only if it would actually open as a good pack. Otherwise the player is told the reason. For the game's own read-only packs, the link should go with the player's copy folder.

At present StageEditor::Type maps plain keys such as 'w' to Save and 'v' to a play request, and it maps Ctrl keys such as Ctrl+y and Ctrl+s. Nothing turns the pack into a link. The editor already keeps read_only_, folder_ and copy_folder_, and Save uses them. I'll add a share_ callback taken from EditorOptions, in the same way save_ is. I'll also add a Share(bool only_stage) that builds the fragment with PackLinkFragment from place_.pack. When only_stage is set it passes place_.stage, and otherwise nullopt. 'k' calls Share(false) and Ctrl+k calls Share(true).

I could just build the fragment and hand it over, but I'd rather check it by opening it with OpenPackLink. That is the same path the receiver takes, so a half-built stage is never sent out. A new stage with no key chest or exit is the typical case. When the check fails, I show the first fault and strip any leading "pack link: " prefix, so the message reads cleanly after "Not shared (the link would be refused): ". I'm assuming faults is never empty when pack is empty, which needs a look in pack_link. The folder I pass is copy_folder_ when read_only_ is set, and otherwise folder_. If there is no share_, the message says there is nowhere to share. A test should check that the whole-pack link reopens equal to editor.pack() and that the stage link holds exactly the shown stage. It should also check that the read-only pack passes the copy folder, and that an unfinished stage produces no share call and a "Not shared" message naming the missing key chest.